The findings-list test file, like several of its neighbours, does not match the project's formatting conventions. Its include groups are out of order. The gtest header sits among the Qt headers instead of in its own leading block, and "ui/FindingsList.h" comes after "ui/MainWindow.h" rather than before it. Some statements also run past the column limit. This makes formatter runs noisy and reviews harder to read. The file should be brought in line with the formatter's output, with no change to what any test does.

At present the test file includes QLabel through QTest and then gtest/gtest.h in the same block, followed by future. The project headers come after that, and "ui/MainWindow.h" is listed ahead of "ui/FindingsList.h", which is not alphabetical. The fixture constructor's folder.Write call with the template string, and the EXPECT_TRUE on the first row's title text with its streamed message, both go beyond the column width the formatter enforces. The sibling test files and MainWindow's source have the same issues: unsorted includes, gtest mixed in with Qt, over-long expressions, and single-line case labels. So this reads as one formatting pass across the tree, not a fix to this file alone.

I am keeping gtest/gtest.h as a separate first group and sorting the Qt and standard headers together, so that <future> stays with the Qt block just as the other files keep <deque> and <functional> there. That is what the formatter's include categories produce, so I do not hand-order them another way. I swap FindingsList.h and MainWindow.h into alphabetical order. The long Write call is broken after the open parenthesis, and the long EXPECT_TRUE moves its streamed message onto a continuation line. None of the string literals change by a single character. That matters most for the template text with its %%…%% markers and the escaped quotes in the expected row, because any edit there would change what the test checks.

Header order could in theory matter if one header depended on another having been included first. Each header should be self-contained, but that is worth checking during the build. No new test is needed. The existing tests in this file must build and pass unchanged, and running the formatter on the file again should then produce no changes.